The damaged-database test in tst_MainWindow has a "made by a newer version" case that hard-codes schema version 3 and says this Orvenna knows versions up to 2. The other work that goes with this change probably raises the schema version, and then the case breaks or no longer tests a truly newer file. The case should always describe a file one version ahead of the current schema, so the test keeps checking the refusal to open newer calendars.

Right now the row in damagedDatabase_data sets "PRAGMA user_version = 3" and expects a message that names version 3 and "versions up to 2". Those numbers are fixed literals, so the case only works while the app's schema version is 2. The schema version is probably being bumped elsewhere, likely because the new clash lookup and event placement work touch storage. If so, version 3 becomes a valid file, the open no longer fails with the "newer version" message, and the case either fails or quietly stops testing the newer-file path. I plan to include store/Schema.h and build both the pragma and the expected text from store::kSchemaVersion. The pragma uses kSchemaVersion + 1, and the message names that value and kSchemaVersion as the highest known version. Then any later bump keeps the case correct. I need to check that the header exposes this constant with that name.

The tricky part is the message template. It already holds a %1 that the test fills in with the file path afterwards. If I run arg() on the whole string with the numbers, the path marker gets eaten. So I pass QStringLiteral("%1") back as the first argument to keep the placeholder, and put the versions in %2 and %3. The expected rows for this case stay 0 and 0, and the wording stays exactly as it is. What this pins down is that a file exactly one version ahead is refused untouched, with the same explanation.